The job manager's VM-status, progress, counter and stream calls cannot be made to fail on demand, so lab tests never exercise the coordinator's error paths. Tests should be able to make any of these calls return a chosen code by naming the call. The job folder's file names and formats should be described and handled in one place in the lab layer rather than in the job manager. A failed call must leave nothing half done: no partial record list, no reference time that was never written, no event slot created for an event that was rejected.

Today each VM-side call in this file reaches into the job folder itself. `getVMBkpJobStatus` checks for job.conf through `jobfolder::FileOf`. The per-VM getters build "vm.<id>.<item>" keys and read them under `mutex_` through `ConfValue`/`ConfNumber`, which read `conf_`, the map swapped in by `initBackup`. Every progress, counter and stream append goes through `AppendJobLine` with a hard-coded file name such as progress.log, counters.log or streams.log. The formats are spread between this file and the long comment in the header, and a test has no hook to make one of these calls fail.

The other files already move the format knowledge into the lab layer. The header comment now points to platform/lab/LabJob.h, `initBackup` keeps a `lab::JobRecord`, and `vsJobMgr::InjectedFault` asks `lab::CheckFault` and logs through `EvDebug::Error`. I want this file to follow the same pattern. Every call that returns a code first asks `InjectedFault` under a "jobmgr.<call>" name and returns that code if the fault table has an entry. `setJobCommittable`, which returns bool, turns a fault into false. `freeNStreams` shares the "jobmgr.freeStream" name with `freeStream`, so one fault entry covers both. The file I/O goes through lab functions for job existence, per-VM data, job record numbers, the options path, the VM quit flag, and the progress, counter and stream appends and reads. I could keep `JobFile` and `AppendJobLine` and add the fault checks on top, but the formats would still live in two places, and the header no longer documents them.

Several failure paths need tightening along the way. `getVMBkpJobStatus` now clears `records` before returning `kUnreadableRecord`, so callers never see a partial list. `setRefTime` sets `refTime_` only after the progress line is written, which keeps `getRefTime` consistent with the file. `setVMStatusEvent` rejects an event of the wrong group or type before it calls `getObjectAccessor`. Because that accessor's create argument is true, the old order could add an empty event slot to the kept record. `resetVMStatus` builds the new record before taking the lock. `checkStatusOfAdditionalResourceRequest` zeroes `received` up front, takes and clears `additionalRequest_` under the lock, and reads the "additionalStreams" limit outside it. A fault returns before the pending request is consumed.

The job-wide calls also stop returning `kInitCannotRecord`, which belongs to `initBackup`. They get their own code 4 next to 1, 2 and 3, and the comment says these sit beside the fault table's own codes. Callers that compare against `kInitCannotRecord` for stream or refTime failures still need a look.

Some edge cases depend on the lab layer. `GetVMJobId` must still fall back to the job's id, and `GetVMJobPriority` must still return 0xFFFFFFFF when no priority is given. The old code also rejected priorities outside 0 to 0xFFFFFFFF, so the reader probably has to enforce that range for `hasPriority`. `isBackupFailedVMsOnly` and the stream limit now read the job record through `lab::JobRecordNumber` instead of the cached `conf_`, so they probably see later edits to the record. `GetJobOptions` now asks the XML file whether it exists rather than calling `CPxFile::Exists`. The lab functions used here have to exist with these signatures, and the JobFolder.h, LabKeyValue.h and CPxFile includes can go.

Tests should pin down the following. Each named fault returns its code from the matching call, and from both stream-freeing calls in the case of "jobmgr.freeStream". An unreadable status record yields an empty list together with code 2. A failed progress append returns 4 and leaves the reference time unchanged. A wrong-typed event leaves the kept record without an event sub-record. A consumed additional-stream request reads 0 the second time. The per-VM defaults still hold when the job record has no entries for the VM.